The compound-file (OLE) search and the Office stream reader still go through the old Quarner member interface, so they cannot run through the common extractor call or be searched in windows the way other extractors now can. Worse, a buffer full of forged compound-file headers, each claiming an allocation table over the rest of the buffer, costs work that grows with the square of its size. I want both readers on the shared extractor interface, with searching in windows finding the same files as searching the whole buffer. Work per buffer should stay bounded, and one log line should say when rebuilding stopped.

Today `Quarner::quarnePOIFS` finds each OLE signature with `findArmed` and an atomic cursor. For every header that passes the 512-byte-sector and FAT-size checks, it reads the whole allocation table with `ReadAllocationTable` and walks every chain into a `GrowingOutput`. It then hands the rebuilt buffer, and a copy with continuation markers stripped, to `quarneDataRecursive`, and saves embedded files through `saveQuarne` with a running `found`. `quarneOffice` unwraps streams and adds up what `quarneDataRecursive` returns. Both reach their controller through `quarnerController`, which ties them to the Quarner class.

The cost problem comes from the header checks. They only stop a FAT that claims more than about twice what is left, so every forged header near the start can make us read a table and rebuild sectors over most of the buffer. Many such headers give quadratic work. `ReadAllocationTable` adds to this: the first time it meets an extension sector, it resizes a `std::vector<bool>` to `sectorsInData`, so each header also allocates in proportion to the rest of the buffer. I'll switch that to an `unordered_set`, which grows only with the extension sectors actually visited.

For the bound, I'd rather spend a budget than add more header heuristics. Real files cost about two units per 512-byte sector: one table entry read and one sector rebuilt. So I'll allow four units per buffer sector plus a fixed 65536. Before reading a table, I'll estimate its cost as `fatSectors * 128`, capped by the sectors actually in the data, and skip the header if that would pass the allowance. After reading, I'll charge the real `t.next.size()`. Each sector appended during the chain walk costs one unit, and the walk stops once the budget is used up. The running total lives in per-call state from `c.state`. That way a buffer searched in windows shares one budget and does not get a fresh allowance per window. The first time we go over, one message goes to `errorLog` naming the offset, and a flag stops it from repeating.

Moving to `ExtractorCall` means the signature loop becomes `c.scan`, with the callback returning where to resume: `P + 8` for a rejected header, or past the extent when something was rebuilt. Saving becomes `c.emit`, the count comes from `c.found()`, and recursion becomes `c.handBack` with the source offset `P`. The level passed is `recursionLevel() + 2`. The existing scattered-chains test drops its level argument from 2 to 1 and the helper's default from 1 to 0, which probably keeps the absolute level of the rebuilt buffer as before. `quarneOffice` hands each stream back at offset 0, since a stream's sectors lie anywhere in the file, and returns 0. `PresentationInput` adds that return to `state.count` and sets `handled` only when the count is nonzero, so I still need to check whether the hand-backs are counted somewhere that keeps presentations marked as handled. The byte-copy sites in this file can use a small `AppendBytes` helper. In `CreateDataStripContinuationMarkers`, the tail copy through `d.from(copiedTo)` also drops the manual `min` clamp, which I expect `from` to handle.

Other readers move off `engine/quarner.h` at the same time, including the HTML and PDF-text searches, so the Quarner include goes here too. The test harness needs helpers that build an `ExtractorCall`, including a windowed run through `ExtractInWindows`.

Tests should pin down three things. Searching in windows must find the same compound files as searching the whole buffer, including a file that starts inside the last bytes of one window and runs past its edge. A file at offset 0 must still be rebuilt and handed back but not saved again. Embedded files must still be saved at their exact extent. I'd also like a buffer packed with forged headers to finish within the budget and log the over-budget line only once.